The VCL-style printer setup dialog can't be driven in tests. On a headless machine it can't be answered at all. Tests need a way to decide whether it is confirmed and what it returns (printer, paper, orientation). They also need to see what each dialog started from, as the other dialogs already allow.

The test hooks header already pairs a scripting call with a request log for each Qt-backed dialog. Font and compression dialogs work this way: the next dialog gets a scripted answer, the choices it started from are kept, and unscripted ones on a headless platform are cancelled. The new Qt page setup wrapper asks detail::TakeScriptedPageSetupDialog before it opens QPageSetupDialog, so it needs a matching public hook. I am adding a call that scripts the next dialog with Accept and a PageSetupChoice, and a call that returns every recorded request. This follows the existing convention. A separate mock layer would break from the pattern that tests already use.

The implementation of the hooks still needs checking. It has to record the Initial choice even when the dialog is cancelled. A script should probably apply only once, so a later unscripted call on a headless platform falls back to cancel. A test should confirm that accepting changes the process printer's paper, orientation and page size, for example Letter landscape giving 11*300 by 2550. Cancelling should leave the printer alone. The last request should reflect the printer's state at that point.